The run list's `start` narrowing treats whatever value it gets as a text prefix of the stored start time. Any string is silently accepted and matched loosely. `start` should accept only a UTC day (YYYY-MM-DD) or hour (YYYY-MM-DDTHH), reject anything else with a clear 400, and list exactly the runs in that period.

Today `RunNarrowing::startPrefix` holds the raw `start` query value. `runsIn` turns it into a range on `r.started`, from the prefix up to the prefix plus "\x7f". That works only if the period text lines up character by character with the stored start format. A malformed or partial value, such as "2" or an empty string, is never rejected and can quietly widen the list. I want `start` to be a real interval: a pair of lower and upper bounds that `runsIn` binds straight into `r.started >= ? AND r.started < ?`. The handler parses the value with `periodBounds`. If that yields nothing, it answers 400 saying the value must be a day YYYY-MM-DD or an hour YYYY-MM-DDTHH in UTC. That needs `<utility>` for the pair in the header.

While touching this, I am moving `ListedRun` into a shared run-list header. The row-reading loop here and in the station history repeats itself, so both can go through one `listedRunsOf` helper. The station history's `StationRun` usage probably needs a look after that. Tests should pin down several things. A day includes its first run and excludes a run at the next midnight. An hour is bounded the same way. Garbage and partial values return the 400 text. `failedSegment` and `warning` still combine with `start`.